When a regressor in a restricted regression is nearly a linear combination of the others, the unrestricted coefficients come out wrong. The lost-digits warning is raised correctly, but the iterative inverse of the cross-product matrix is accepted even though it is not really an inverse. The coefficients then differ badly from the true least-squares solution. After the warning, the estimate should still match ordinary least squares to within a few digits. Separately, nothing currently checks that a group mask limits the restricted estimation to exactly the marked observations.

Today Restricted::Invert builds the moment matrix, sweeps the last column, and calls InvertIterative. If that call succeeds, the result goes straight into xtxInv_. The only test is whether the iteration says it succeeded. With a nearly collinear column, the iteration can settle once the well-determined directions fit. The direction along the near-dependency has not grown in yet, so the "inverse" is accurate on most of the space and badly off along that one vector. Every coefficient that loads on that vector is wrong, and the warning machinery alone does not prevent that.

My fix checks the candidate inverse directly. I will multiply xtx by the returned inverse in long double and require every entry to lie within a fixed tolerance of the identity. A new constant kIdentityTolerance of 1e-6 sits next to kDigitLoss and kDependentRow. If the check fails, the code takes the same fallback path as when InvertIterative returns false. I prefer this to tightening the iteration's own stopping rule. The stopping rule is exactly what is fooled here, and a residual against the identity is cheap for k_ columns. It also does not depend on how the iteration converges. The comparison is written as !(abs(dev) <= tol) so that a NaN also fails and falls back. The product must use xtx after the sweep, since that is the matrix the inverse came from.

For the test, I need a design where x3 equals x1 + x2 plus perturbations of about 1e-5. That loses more than seven digits, so LostDigits is true and exactly one message box appears; the scripted services queue an OK for it. The unrestricted coefficients must then agree with a high-precision normal-equations solution to a relative 1e-4. Those reference values are computed in 50 digits and written into the test.

While I am here, I will add a test that pins down group-mask handling. The mark 0x1 goes on rows 2 through 9 of kCollinear. Estimating with mask 0x1 must give N of 8, and the same coefficients and F as a model built from just those rows. I expect exact equality, because the same arithmetic runs on the same data. The ridge tests get a matching group-mask case.